Several places in the codebase decode or encode UTF-8 by hand, each slightly differently. The Code 128 barcode-font text decoder has its own reader that handles only one- and two-byte sequences and takes some malformed forms, such as overlong encodings, at face value. It should read characters the same way the rest of the project does. Valid input and the existing error message must stay the same.

Right now decode_font_text walks the string itself. An ASCII byte is taken as is. A byte matching 110xxxxx followed by a continuation byte is combined into a code point. Anything else throws "holds a character no bar pattern stands for". That check accepts the overlong leads 0xC0 and 0xC1 and builds a code point from them. The codepage and RTF code each carried their own validator or encoder too. Now that a shared UTF-8 header exists, I want this decoder on platform::utf8_char_at so malformed input is judged by one rule everywhere.

The shared reader gives back a code and a length, and a stray or malformed byte comes back as U+FFFD. So one check, code above 0x7FF, covers stray bytes, three- and four-byte characters, and probably overlong or truncated sequences as well. It keeps the error text unchanged. The mapping after it stays as it is: 32–126 and 195–206 become values, and everything else still throws.

Tests should pin that printable ASCII and U+00C3–U+00CE still decode to the same values. They should also check that a lone continuation byte, a lead byte cut off at the end, a C0/C1 overlong pair and any three-byte character all throw the same error.